The same helper for the bounding rectangle of a run of points is written out twice: once in the paint recording and once in the polygon stamps. Each copy sits in its own anonymous namespace, and the two already differ. Only the recording's copy deals with an empty run, returning a one-pixel rectangle at the origin. I want a single shared definition that both places use, so their treatment of points cannot drift apart. I also want the empty-run behaviour kept and stated where the helper is declared.

Right now the recording file has its own `BoundsOf` in an anonymous namespace. It returns QRect(0, 0, 1, 1) for an empty span. Otherwise it folds the points into left, right, top and bottom and builds the rectangle from those corners. DrawPolygon, DrawPolyline and DrawLine pass its result to StrokeReach, and that decides which bands a figure is played on. The polygon stamps file has a near-identical `BoundsOf` that reads points[0] without any check. KeyOf rejects fewer than two points before it calls the helper, so that copy is fine today. Still, two private copies that already disagree are exactly how one of them ends up wrong.

I'll move the helper out of the stamps file's anonymous namespace and give it external linkage under a clearer name, `BoundsOfPoints`. I'll add the empty check there and declare it in the stamps header, with a comment that states the one-pixel-at-origin result for no points. The recording file then includes that header, which it probably already does for stamping, and drops its copy. The plain name `BoundsOf` would be too generic at global scope, so renaming avoids collisions. I could put it in a separate small geometry header instead. But the stamps header is already shared by both users, and one function doesn't justify a new file.

The behaviour has to stay the same in every case. The empty span still gives 0,0,1,1. A single point still gives a one-pixel rectangle, since QRect from two equal corners is 1×1. The DrawLine path passes a two-element array, which converts to the span. A test should pin down the empty, single-point and mixed-sign cases and check that the width and height are inclusive. Every caller and any other file's private `BoundsOf` still needs a look for leftover references.